Several parts of the library each keep a private routine for turning a one-variable rational polynomial into its list of coefficients by power, and usually a second one for the reverse. These include the Gosper code, the exp Risch-equation solver, Taylor expansion at a root, the Galois-group code and closed-form roots. The copies have drifted: they disagree on the zero polynomial and on how they build monomials. I want one shared, documented conversion in both directions, used everywhere, so these algorithms agree on edge cases and later fixes land in one place.

In this file, `gosper_dense_coefficients` walks the terms and sums each coefficient into slot `exponent_or_zero(0)`, growing the vector as needed. For the zero polynomial it returns an empty vector. `gosper_from_dense` goes the other way: it builds a `Monomial::zeros(vars.size())`, sets exponent 0 and skips zero entries. `shift_polynomial`, `dispersion_set` and Step 4 of `Gosper` (the coefficient lists of A, Bm and C, and rebuilding x from the solution vector) all use them. Other files hold near copies with small differences. The Risch one overwrites instead of summing, pads an empty result to {0}, and builds monomials as `Monomial{e}` no matter how many variables there are. One sizes by `degree_in`. The Galois one returns an empty vector for zero.

A public `dense_coefficients` already exists next to `polynomial_coefficients` and `dense_value`. It sums coefficients and always returns at least one entry. I will move it to `poly/coefficients.h`, which is the natural home for coefficient lookup, and add its inverse, `poly_from_dense`, there. The old header then includes `poly/coefficients.h`, so its current users keep compiling without edits. I choose this over keeping the Gosper pair and exporting it because the shared function's contract, {0} for zero, is the safer one. `shift_polynomial` computes `c.size() - 1`, and with an empty vector that would wrap around. Summing versus overwriting makes no difference for canonical polynomials with distinct monomials, so the `+=` form costs nothing.

For the inverse, the monomials must have width `vars.size()`, with the exponent on the first variable. That is what the Gosper version does. The Risch `Monomial{e}` form only worked because it was always called with one variable. The closed-form-roots routine keeps its loop that rejects terms using other variables, then delegates to the shared function. That is a small change in behaviour: it now yields {0} rather than empty for zero, so its callers need a quick look.

Edge cases to check here. In Step 4 of `Gosper`, the row count uses `ac.size()`, `bc.size()` and `cc.size()`. A zero C now makes cc one entry long instead of empty, but the row count stays the same, since the other bound is already at least cols, which should be harmless. `xc` is cut to at most `cols` entries and may hold zeros, which `poly_from_dense` skips. In `dispersion_set`, B reduced to {var} now produces a {0} list when it is constant zero instead of an empty one. That only adds a zero term. The Galois file also changes from returning empty to {0} for zero, so any `size()`-based degree logic there probably deserves a glance.

This file needs the new include, must drop the two anonymous-namespace helpers, and must switch its call sites. The Risch solver, the Taylor routine and the Galois code get the same treatment. The definitions move out of the old `.cpp` into the one behind `poly/coefficients.h`, which I still need to confirm is built and linked.

Tests should cover the following. Turning the zero polynomial into a coefficient list gives exactly {0}. A sparse polynomial gives zero-filled gaps. The reverse conversion keeps the full monomial width when more than one variable is passed and leaves out zero entries. Converting there and back returns the same polynomial. `shift_polynomial` works on a constant and on a higher-degree polynomial, against hand-computed Taylor shifts. Existing Gosper, Risch-equation and closed-form-root results stay the same.